The light property table is still built from hand-written getters and setters. Each one repeats the same steps: cast the object to a light, bail out on null, check the variant's type, pick out a chosen tag and validate the range. It also keeps its own helpers for map sizes and softness limits. The other media providers are moving to declarative property rows. The light table should do the same, so each row reads as what it shows and stores, and the checks live in one place. The palette must behave exactly as it does now, row by row.

Today every row in CFxLightPE::Table but the position point is a brace tuple: category, name, declared type, id, and then function pointers that take an OdDbObject* and a CFxVariant. GetLightType, GetFilterColor, GetTargeted, GetAttenuationType and GetMapSize each call fx::Readable and return an empty variant on null. SetLightName, SetLightType, SetFilterColor, SetTargeted, SetMapSize and SetSoftness each call fx::Writable, check the variant type or call fx::ChosenTag, and only then touch the light. The rules that matter are scattered among that boilerplate. IsMapSize uses std::any_of over kMapSizes, IsShadowSoftness allows 1 to 10, and ChangeShadows takes a lambda that can veto the write. The single dynamic row, the target point, is also built in the older style.

The other media providers are being moved onto shared row builders, so I will express these rows the same way. Name becomes a Text row over Lt::name with a setter that takes the OdString. Type becomes a Choose row over kTypes, fed by a plain function that maps the light's type to its palette tag. That function still gives -1 for a type the list lacks. On/Off and Print glyph become Flag rows. Intensity becomes a Ratio. Filter color becomes a ColorValue over lightColor and setLightColor. The attenuation rows become a shown-text field, a YesNoText and two Numbers. Softness becomes a Count bounded 1 to 10, and map size becomes a listed codec over kMapSizes with translation off, matching the false the old getter passed. Once those rules sit in the codecs, IsMapSize, IsShadowSoftness and the <algorithm> include can go. ChangeShadows then shrinks to read, change, write, with no veto and no null check of its own. The writable lookup is left to the framework.

One subtlety is the two shadow rows. The old SetShadows and SetShadowType treat the first choice's tag as "on" or "soft" and every other tag as the other state. I should not assume the stock Flag codec is that lenient. So I derive a small codec from fx::codec::Flag whose Take accepts any chosen tag and compares it with the first, keeping the reading identical. Targeted gets the same care. It was shown from the type and accepted without storing anything, so its setter becomes a deliberate no-op and the comment explaining why moves with it.

The edge cases to check are these. The old SetLightType returned kApplied for a tag outside kLightTypes. The new setter indexes kLightTypes[tag] directly, so I have to confirm that the Choose codec rejects tags that aren't in kTypes before the setter runs. If it doesn't, I need a bound there. The name check must still refuse an empty name and still raise the invalid-characters message box. Because it now receives an OdString, it converts with fx::ToQString before searching. The read-only predicates (IsShadowsReadOnly, IsShadowTypeReadOnly, IsShadowMapReadOnly) attach through ReadOnlyWhen, and the choice rows keep kCollection through Declared, so the declared types stay as before.

Beyond this file, the media rows header has to be included here, just as the OLE frame, underlay and raster image providers include it. The target dynamic row has to move to the Section form to match the new UcsPoint signature.

Tests should pin down several behaviours. An unknown light type shows no current choice. A non-"on" tag turns shadows off, and a non-"soft" tag selects ray-traced shadows. A map size outside the list is refused and the stored size is left alone. Softness 0 and 11 are refused while 1 and 10 are stored. An out-of-range type tag changes nothing. An empty name or one with an invalid character is refused. Setting Targeted leaves the light unchanged. Each row's category, id and read-only state also need to match the old table.